On a file system that has neither the no-replace rename nor hard links (FAT through FUSE, for example), placing a file under a new name has no way to claim that name without risking an existing file there. A file already at the target must always be left untouched and reported as EEXIST.

PartFile::Create opens the path with O_CREAT | O_EXCL. When that fails with EEXIST, it treats the file as a possible leftover. Over a few rounds it removes anything no live writer holds, and it gives Held when a writer holds the file or when something that is not a file is there. That is right for a temporary part name. It is wrong for reserving a destination. I want RenameNoReplace's last fallback to make an empty file of our own exclusively at the destination and then rename over it. In that use, an unlocked file at the destination belongs to the user and must never count as stale.

So I am adding a Stale argument to Create. Stale::Remove is the default, so existing callers behave as they do now. With Stale::Keep, an EEXIST from open returns Failed with error set to EEXIST before any stale check runs. That also means a directory at the path gives Failed, not Held. Errors other than EEXIST still come back as Failed with their errno, as before.

The placement test should run each placer twice, once with the usual steps and once with PV_TEST_NO_RENAME_NOREPLACE set. Each run should confirm that a taken name keeps its contents and that no part file is left in the folder.